The C++ sources mix pointer and reference styles. Some declarations attach the `*` or `&` to the name and others to the type. The code should use one style everywhere, with the symbol attached to the type. A consistent style makes the code easier to read, keeps formatter output stable, and keeps reviews focused on real changes.

In the AvatarPicture header, the constructor takes `QQuickItem *parent`, `setSource` takes `const QUrl &source`, and `paint` and `finish` bind `*` to the parameter name. The matching source file, EQSymbol, the API client and the component tests use the same style. The cause is probably that no single formatter configuration has been applied across the tree. The agreed style puts `*` and `&` on the type. Applying the formatter across the tree also picks up related noise, such as spacing inside braced initializers like `{ maxImageBytes }`, reordering includes alphabetically, and rewrapping a long parameter list. I will not hand-edit files one by one, because a partial pass would leave drift behind.

This is a formatting-only change. Signatures, `override`, `[[nodiscard]]` and default arguments all stay the same, so behaviour cannot change. One edge case is a declaration of several pointers on one line, such as `QQuickItem *inner = ..., *word = ...`, where the formatter keeps the star on the name. There is nothing new for a test to pin down. The existing suite passing unchanged is the proof.